When a screen recording cannot be finished, because the disk fills up or the app is killed, the movie file left behind is unusable. It has no index, so it will not play, and the recording is effectively lost. The user is also never told why recording broke: a write failure reaches the owner as a generic I/O error with no system reason. The wanted outcome has three parts. A recording cut short should stay a playable movie up to its last whole second. The file should carry the time its recording began. A write failure should be reported once, with the real cause (such as a full disk or a file-size limit), so the user can be told.

Right now the writer opens the movie with only the timescale options. avformat_write_header therefore produces an ordinary MP4/MOV layout, and the sample index is written only when the file is closed. If the process dies, or a write fails mid-way, nothing in the file describes the samples already written, so the file can't be played. On the error path, writePacket returns a bool that flattens av_interleaved_write_frame's result. encoderLoop then reports every failure as EIO with a fixed message, and the actual errno (ENOSPC, EFBIG) is gone before it reaches anyone.

The fix for recoverability is fragmented writing, not trying to patch up the index afterwards. When a fragment interval is set, I'll pass movflags frag_keyframe+empty_moov+default_base_moof and a frag_duration in microseconds. That way the header goes out first with no samples, and each fragment carries its own index. A file cut off at any point is then a valid movie up to its last complete fragment. I'm keying this on fragmentInterval_ > 0 so writers that don't ask for fragments keep their current layout. The recorder probably needs to set a one-second interval. Without a normal moov written at the end, a recovered file loses its natural creation date, so I'll also set creation_time in the format metadata from base::Clock::wallNow(). It is formatted as ISO 8601 UTC to the second with gmtime_r and strftime, and skipped if formatting fails.

A failed write can still leave a partial fragment at the tail, and a player would hit an error there. In finishWriting, after closeFile, if the status is Failed, a file was actually opened, and fragments were in use, I'll trim the file back to its whole fragments with a helper from the movie-fragments module. I capture "opened" under the mutex before closing, because closeFile clears format_. The check on opened matters because a writer that failed before opening a file must not touch whatever sits at path_.

For the error itself, writePacket will return an int instead of a bool. It returns 0 on success and the negative AVERROR otherwise, or AVERROR(EBADF) when no file is open. encoderLoop turns that into an errno with AVUNERROR, mapping AVERROR_EOF to EIO since EOF isn't an errno. It appends ffmpegMessage to the text. Every caller of writePacket has to change with it; its declaration in the header changes too, and I should check for any other callers.

Edge cases to watch. With empty_moov the header carries no samples, so even a normal finish relies on the fragments and the trailer. creation_time is set just before avformat_write_header, so that it lands in the header. The recorder side needs to notice the Failed status once per recording and forward the error to its delegate on the main thread. The app then needs to store the recording that was left behind on the next launch.

The test should simulate a full disk with a file-size limit just above the current size. It should keep recording until the writer fails and check that every later frame counts as dropped. It should check that the delegate hears of the failure exactly once with EFBIG, and that the stop still reports. Finally, the file should decode to its end without error, with frames at 16 fps, each present once, whose timecodes start at the session start.